The test slots in the decimal/fraction converter tests use snake_case names, for example decimal_to_fraction and fraction_failure_and_edit_clear_the_decimal. This does not match the camelCase naming used elsewhere. The widget-level tests and the lower-level conversion tests also share names, so the same behaviour appears under two inconsistent styles. The test functions should follow camelCase, and the matching pairs should keep the same names in both files. Anyone who runs a single test function by name should get predictable names, and the data-driven tests must still find their row tables.

At present each test class declares its private slots in snake_case. QtTest finds a data-driven test by pairing a slot with another slot whose name is the same plus the suffix "_data". In the widget test file those pairs are decimal_to_fraction/decimal_to_fraction_data and fraction_to_decimal/fraction_to_decimal_data. The plain tests are decimal_failure_and_edit_clear_the_fraction, decimal_entry_is_limited_and_cleared, fraction_failure_and_edit_clear_the_decimal and fraction_to_decimal_clear_and_enter. The lower-level test file has decimal_to_fraction and typed_decimal pairs of its own. Only the names need to change. The rows, QFETCH columns and assertions stay as they are.

The change is a camelCase rename of every slot. The trailing "_data" is the one underscore that must stay, because QtTest matches on that exact suffix. If I camelCased it to "Data", the test function would run with no rows and its first QFETCH would fail. So each data slot becomes the new base name followed by "_data", for example fractionToDecimal_data and typedDecimal_data.

The obvious camelCase form of decimal_to_fraction would be decimalToFraction. I use decimalToFractionCases instead, in both files. In the lower-level file the tests feed a value and a decimal count into the conversion itself. A slot with the same name as the function under test would probably shadow or confuse calls to it inside the class, though that collision still needs a look. The widget file's namespace is DecimalToFraction, with a capital letter, so it would not clash there. Even so, I give the widget file the same name so the two files stay parallel and a name picked on the command line means the same thing in each. fractionToDecimal keeps the plain form, since nothing there seems to call for a suffix.

Anything outside these files that selects test functions by their old names, such as CI scripts or notes, will probably need the new names. To check the result, I would list the test functions with the runner and confirm that every data-driven test still reports its named rows, for example "ar 0.375 in its digits" and "de_CH 1'000 over 8". Then I would confirm that the whole run passes with the same number of test cases as before.